When a lower-case header name such as "return-path:" is glued onto old bytes and a sector boundary falls inside that name, the carver starts a new file at the sector boundary instead of at the name. The block should start where the glued name starts. Signed header lists such as "h=date:from:to:..." must still not be taken for a glued field.

Right now `FindBlockStart` only sets `gluedLine` when `GluedFieldStart` finds a capitalised name. `LowerCaseFieldGluedInto` is a late fallback that returns `previous + lower`. The earlier handling of glued lines and sector starts never sees a lower-case glued name, so it cannot hold back a sector start inside one. A name at 8192 - 4 that crosses the sector start at 8192 therefore splits. My fix is to fold the lower-case check into `glued` itself, so the `gluedLine` path covers both forms. I run it only when `GluedFieldStart` finds nothing and `nameLength` is 0, so a real header line is never reread as glued. The late fallback then becomes redundant and goes. I still need to check that the offset the `gluedLine` path adds `glued` to matches what `previous + lower` gave.

Because the lower-case rule now affects more decisions, false matches cost more. Signed-header lists like "h=date:from:to:subject:..." and "h=date: in-reply-to: message-id" must give no match, and I pin both in the lower-case rule tests. Whether `LowerCaseFieldGluedInto` itself needs tightening for them still needs a look. A glued-shape row with "return-path" placed at 8192 - 4 should expect the start at 8192 - 4 in both columns. The existing rows stay as they are, including the lower-case one at 5037.